Four test fixtures (the identification screen and lesson chooser tests, the full-course walk-through, the management and password tests, and the settings screen tests) each carry their own copy of the code that simulates key presses and types text key by key. The copies have drifted apart, for example in how they treat Enter and spaces. The tests should share a single keyboard simulation so they all type the same way.

Every one of these fixtures defines its own taper, which sends a KeyPress and then a KeyRelease to the widget through QApplication::sendEvent. Most of them also define an ecrire that turns each character into a Qt key code. The copies are not the same. The one in this file walks a QString and maps letters, digits and space. Parcours walks a std::string and also maps '\r' to Key_Return. Gestion maps letters and digits only, so a space goes out as Key_unknown. ParametreEcran has taper alone, and as a non-static member. A fix to one copy never reaches the others, which is why they have drifted.

I am moving both helpers into one shared header, clavier.h, that each test includes. The fixtures then lose their members, and their existing calls resolve to the shared functions. The shared ecrire has to cover the union of what the copies handle: letters of both cases, digits, space, and '\r' as Return, with the character itself kept as the event text. It also has to accept both a QString and a std::string, because the callers pass both. I still need to check how that header declares the functions, so that calls from static members and from instance members compile alike. For Gestion, a space now gets a real key code, which probably does not matter for password typing. No new test is needed: each existing suite still building and passing is what shows the shared helpers behave like the old copies.